Today the tool can only search a line for sensors or work with one sensor at a time. There is no way to take an inventory of every sensor on a bus, dump or verify them all in one go, or give sensors chosen addresses by serial number. Commissioning a multi-sensor line should not need manual repetition.

The CliVerb enum stops at Verify, and CliCommand holds only per-sensor and watch settings such as intervalMs, count and stats. Nothing can carry an address range, a table format, a directory to dump into or compare against, or a list of serial-to-address pairs. I add Scan and Assign verbs. CliCommand gets scanFrom and scanTo, which default to 1 and 247 to match the help text. It also gets csv, dumpDir, verifyDir and an assignments QStringList. The option table bounds from and to with MinBusAddress and MaxBusAddress, so a range outside the bus is rejected while parsing. Whether from ≤ to is enforced anywhere still needs a look.

Assign takes SERIAL=ADDR repeatedly. I store the raw strings and leave checking them to the parser. That means handling a malformed pair, a hex serial, and an address given twice. VerbRow's option list has to grow to six, and it needs a repeatsLast flag. Tests should cover the defaults, the from/to bounds, the repeated assignment arguments, and that csv, dump and verify belong to scan only.